When the program is reading single keys from the terminal and the user presses Ctrl+C or Ctrl+\, or the process gets SIGTERM, the process ends but leaves the shell with echo and line editing switched off. The user then has to run `reset` or type blind. Only a hang-up restores the terminal today. Any of these ending signals should put the terminal back the way it was and still end the process as it normally would. A job run in the background should not try to change terminal settings at all, because doing so stops it.

Right now, `enterKeyMode` saves the current termios in `savedTerminal`, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and then sets `terminalChanged`. `leaveKeyMode` restores the saved settings if the flag was set. `openConsole` installs `onHangUp` for SIGHUP. That handler restores the terminal, resets the signal to SIG_DFL and raises it again. SIGINT, SIGQUIT and SIGTERM keep their default action, so they kill the process while the terminal is still in raw-ish mode. That is the bug.

I don't want to install handlers for these signals for the whole life of the process. If I did, every Ctrl+C would go through my code even when the terminal is untouched. It would also override whatever the process inherited, for example an ignored SIGINT in a background job. So I scope them to key mode. On entering key mode I read each signal's current action into a saved array. I install my handler only where that action is SIG_DFL, which leaves ignored or already-handled signals alone. On leaving key mode I restore all three saved actions. The handler does the same async-signal-safe work as the hang-up one, so I rename `onHangUp` to a general `restoreAndEnd`, move it above `enterKeyMode`, and point the SIGHUP setup in `openConsole` at it. Re-raising after SIG_DFL keeps the right exit status, so the shell still sees death by signal.

Order matters inside `enterKeyMode`. The handlers go in, and `terminalChanged` is set, before `tcsetattr` changes the terminal. That way a signal arriving just after the change still finds the flag set and the saved settings valid. If `tcsetattr` fails, I clear the flag and put the previous actions back before returning false. In `leaveKeyMode` I restore the terminal first and the handlers second. A signal landing in between then either restores an already-restored terminal, which does no harm, or sees the flag already cleared.

For background jobs, `tcsetattr` from a process that isn't in the foreground process group gets SIGTTOU and the job stops. So I compare `tcgetpgrp` with `getpgrp` and refuse key mode when they differ. I only trust a positive foreground group id. `isatty` is already checked just before, so an error return there just falls through to the existing logic. Callers already handle a false return from `enterKeyMode`, because a non-terminal stdin returns false today. Any caller that assumes success still needs a look.

A test should run the program on a pty, enter key mode, send SIGINT, SIGQUIT and SIGTERM in separate runs, and check three things: the pty's lflag has ICANON and ECHO back, the child died of that same signal, and leaving key mode normally restores the earlier dispositions. A second case should start the program with SIGINT ignored and confirm it stays ignored. A third should run it from a background process group and confirm it doesn't stop and reports key mode as unavailable.